The engine can only be stopped by killing it, and a killed run probably leaves its pending result and uncertainty temporaries behind. While it runs, nothing outside a terminal can tell how far it has got. We need SIGTERM, SIGINT and SIGHUP to end a run cleanly: no result, uncertainty, temporary or progress file left, and exit status 5. A supervising tool should be able to follow a run's progress, or read why it failed, from a file beside the result. A seed and a precision should also be settable through BRISCA_SEED and BRISCA_PRECISION, like the thread count through BRISCA_THREADS.

Today `EngineMain` passes only BRISCA_THREADS to `ParseRunOptions` and installs no signal handling. The histories run in a loop that reads the clock every 4096 histories to update the title, and nothing else interrupts them. `WaitForEnter` always blocks on `getline`. Progress is visible only through the console title: `weigh` requires both a terminal title and no precision target, so without a terminal the work curve is never measured and `ProgressTitle` gets an empty sink. A signal with its default action ends the process without unwinding, so `records::PendingFile` probably never gets to remove its temporary. That leftover is what I need to prevent.

I will not exit from inside a signal handler. That would skip the same cleanup the pending files depend on. Instead, `EngineMain` installs handlers that only record a request, and the run polls for it. The cheapest place to poll is the existing `(n & 4095) == 4095` branch, where the clock is already read. A request there throws a stop exception that is caught next to `InputError`. The precision path goes through `RunToPrecision`, and I still need to check that it polls the same flag and throws the same exception. `WaitForEnter` returns at once when a stop has been requested, and right after the start prompt the run checks again and stops before simulating anything. Stopping removes the progress file, prints a short bilingual notice and returns `records::kExitCancelled`. The pending files then unwind and take their temporaries with them.

The commit is the delicate part. A signal between appending and committing, or halfway through `CommitResultFiles` where a result and its uncertainty are written together, could leave one file committed and the other not. So I hold stop signals across the commit and check once more just before it. A stop is then seen before the commit or not at all, and the files are either whole or absent. The partial-result path gets the same treatment around its single `Commit`.

For progress, a report object is built beside the result path from `JobHistories` and the precision. It begins when the Monte Carlo starts, takes every moment `ProgressTitle` produces through a new callback, and records the largest error when each precision round ends. Because the file follows the run whatever the output, weighing now depends only on `options.precision <= 0.0` and no longer needs a terminal. That costs a moment up front, but the file should not be less informative than the title. `Refuse` takes an optional report and writes the failure into it. The early refusals, before the run has begun, pass none, so only failures after that point leave a file with the reason. A successful run removes the file.

On the options side, `ParseRunOptions` takes a `RunVariables` with threads, seed and precision, where empty counts as unset and the command line wins. Seed and precision parsing moves into records so the messages can name either `--seed` or `BRISCA_SEED`. The `kLargestPrecision` constant leaves the header with it. A precision from the environment still cannot be combined with `--chunks`.

Tests should pin down the variable handling: values taken from the environment, overridden by the command line, ignored when empty, and refused with the variable's name (for example `1e3` for the seed, `0` for the precision). They should also check that a precision variable plus a slice is refused. For stopping, a run asked to stop should return 5 and leave no result, uncertainty, temporary or progress file. A normal run should leave no progress file, and a refusal after the start should leave one that carries the failure message.